CalcSinglePhaseProp redoes all of its setup work on every call, even when a client asks for the same properties and the same phase over and over. This is the common pattern inside a flowsheet solver loop. Each call parses and validates the property names again, and each call allocates fresh strings and result vectors. That adds overhead to a routine that is called very often. We want a repeated, identical single-phase request to skip that fixed cost. The results, the errors and the validation behaviour must stay exactly as they are today.

Right now, every call to CalcSinglePhaseProp reads the props VARIANT into a vector of UTF-8 strings with stringArgument. It converts the phase label to text and maps it to a pr::Phase. It then checks every name with check_single_phase_property. Before the calculation it builds a fresh results vector of vectors. The write step also allocates: each name goes to setPhaseProp as a std::string together with a basis string from basisOf. That means "mole" or "" is rebuilt every time, and probably BSTRs and SAFEARRAYs are allocated again inside the material access. Then loadPhase takes a std::string label, so the label is turned back into a BSTR just to pass it to the material. For a client calling the same request thousands of times, almost all of this repeats with the same outcome.

My plan is to remember the last request once it has been checked. I'll keep a member, m_single, holding the names exactly as they arrived: UTF-16 strings read with readWideStringList, plus the raw label. Next to them I'll store the derived data: the UTF-8 names, the label text, the phase, a Bstr for each name, and a per-name flag saying whether the property depends on basis. On each call I'll compare the incoming props and label against the stored raw forms, unit for unit, using sameStringList and bstrView. Only if they differ, or nothing has been cached yet, do I run prepareSinglePhase. I'm comparing the raw input rather than first converting and then comparing, because converting is the very cost I want to skip.

Where the validation runs matters. prepareSinglePhase clears valid before doing anything and sets it only once every check has passed. So a request that throws leaves nothing cached, and the next call validates everything again. The error messages and the .at(1) position have to stay identical, so I move that loop across unchanged. The label comparison is exact and case-sensitive. That's only conservative: "Vapor" and "vapor" are simply treated as different requests and each gets validated. An empty or VT_EMPTY props is probably handled by sameStringList just as readWideStringList handles it, but I'll check that.

loadPhase gets an overload that takes the BSTR as the caller passed it, plus the UTF-8 text for messages. The old overload converts and then delegates to it. That requires phaseState in the material access to accept both forms. The results and the value VARIANT arrays become members, m_results and m_valueArrays, and they grow to the largest count seen without shrinking. setPhaseProp then takes the cached Bstr name, the caller's phaseLabel, and either the constant m_mole or nullptr in place of basisOf. With that, basisOf has no callers left, so it can go. The header needs comlite/bstr.h. The material side needs the matching setPhaseProp and phaseState signatures, and the keyOf and expected-count work seems to be moving in step with that.

The rule that everything is calculated before anything is written stays in place. All the results are filled in first and written afterwards. Reusing m_results across calls is fine here because toMaterialOrder overwrites each entry it is given.

For tests, I want to pin down several things. Calling twice with identical arguments must give identical written values. Changing only the label, or only one name, or only the letter case of a name, must give fresh validation and the right results. A bad name must throw the same error on the first call and again on a repeat call, so nothing was cached by the failure. A good request after a bad one must still work. Shrinking and then growing the property list must write the right number of values.